The main window identifies each data field by hand-typed object-name strings spread over several separate tables: check boxes for copy/export, override edit and reset buttons, and the keys for user overrides. A misspelt name only shows up at run time, as an assert or a missing widget. The GMT special case is detected by comparing strings. The program title "Orbilex" is written out in more than one place. I want each field described once, with its parts looked up safely, and the title composed in one spot.

Right now `fieldCheck` takes an object name. It calls `fieldIndex`, which does a linear `qstrcmp` search through `kFieldChecks`, guarded only by a `Q_ASSERT`, and it fills a fixed `std::array` of 23 check boxes. `connectButtons` walks `kOverrideFields` and finds the field widget and the edit and reset buttons with `findChild` by name. `applyOverrides` loops over string keys in `kOverrideReadOrder`, then searches `kOverrideFields` again by string to find the widget. `editField` tests `k == "GMT"` in one spot and `field == txtGMT` in another. `SelectCountry` builds the window title from a literal "Orbilex - " while the constructor sets "Orbilex" on its own. Every one of these links between a field and its parts is a string match that the compiler cannot check.

I'll give each field an enumerator and one row holding its caption, its check box name, its widget name and its optional user-override key and buttons. Per-field storage is indexed by that enumerator and replaces the array. `fieldCheck`, `overrideButton`, `editField` and `resetField` take the field itself, and `fieldIndex` goes away. I'll resolve the display widgets once, after the window is built, into a second per-field table. That table is null for the all-cities choice, which has no widget of its own. Title composition moves into one member that `SelectCountry` calls, and the title text comes from a shared program constant.

There are a few edge cases. Rows without a user key must be skipped when connecting buttons. Code that now indexes the check-box table directly, such as enabling the city checks, relies on the checks having been created during the build, so I need to confirm that order. The widget lookup must also run before any override is applied. Tests should pin down that each override lands in the right widget and that GMT still sets `m_gmtIsUsers`. They should also check that the all-cities box is enabled only when `cmbCity->count() >= 2`, and that the title shows the program, the country and the time.